On the "active/lost" page, the count and value fields are sized from fixed sample strings plus a guessed margin. Large figures, up to the biggest INTEGER count or DECIMAL(15,2) amount, can be cut off. Each column should be exactly wide enough to show its largest possible value whole, and all fields in a column should share one width.

Today each count field gets the advance of "000000000,00 %" plus 16 pixels, and each value field gets "0000000000000,00" plus 16. Both strings have no minus sign, and the 16-pixel padding is a guess that ignores the style's frame and the line edit's internal margins. A negative thirteen-digit amount, or a count carrying its suffix, can therefore be clipped. The numeric edit is about to gain largestValueWidth(), which measures the real extreme value for its kind, with its suffix, through the style's contents rectangle. I want to use that method here instead of another hand-made string.

The rows can carry different suffixes, so their widths may differ. I keep the width settings out of the row loop. After all rows exist, I take the maximum over countControls and over valueControls and give every field in each column that fixed width, so the columns stay aligned. The static_cast to NumericEdit assumes makeControl returns one for these specs, and that needs a check. A test should fill every numeric edit on every page with "-2147483648" or "-9999999999999,99" and verify that no text is clipped.